When the configuration file holds a window height or width of 0, a negative number, or anything smaller than the window's designed size, the window opens too small to use, or does not appear at all. The program then looks frozen behind it. A window should never open smaller than its design. A closing should also never store a length of 0 or less, so that a bad value cannot carry over into later sessions.

Right now TWindowGeometry::Read takes FormHeight and FormWidth from the ini file, with the form's current size as the default, and hands them straight to SetHeight and SetWidth. Nothing checks them. A value of 0, -5 or 299 against a 300 design shrinks the window below anything usable. Write only compares the current size with the value it read, so a window that has collapsed to 0x0 writes that 0 back and the damage carries on. TMedicalRecordForm does the same with its single height in FormShow and FormClose, so the fix belongs in two small shared helpers declared in the header. KeptLength clamps a stored length up to the designed one with std::max against form->DesignedSize(). Writable refuses any length of 0 or less. A general minimum-size policy isn't needed, because the design is already the natural floor. Clamping only at read time leaves formHeight holding the bad stored value, so the next close sees a difference and writes back the valid shown size. That repairs the file by itself.

The header comment and the medical record form need matching updates. I also want the read to happen on BeforeShow, so the window appears at the kept size instead of being resized after it is shown. Tests should cover stored values of "-5", "0", "-100", "299" and INT_MIN, each opening at the design and being written back as the design size. A non-numeric value should act as if nothing were stored and leave the text alone. A resize to 0x0 must never be written.